When the server refuses a paged list, for example the earnings spending list answering with status 0 and a message like "收益明细维护中", the screen's pull-down keeps spinning and the user sees nothing. A refusal should end the pull that asked, show the server's message and leave the rows as they are. A later pull should ask again. The footer should say there is no more data as soon as the last page arrives.

Today the page-failure callback in the list template drops the error: it calls pageFailed(request) with no error, so pageFailed cannot tell a refusal from a network failure. A refusal probably never reaches it at all. The request seems to hand the refused answer only to its success path, which gives nothing back. So the header never stops and no message appears. I will pass the QMError through to pageFailed. When error.refused is set and the request is still current, pageFailed ends the control that asked: the header for page 0, otherwise the footer. It shows error.message if that is not empty and returns without touching the rows. That way no empty or no-network view replaces what is shown. A stale request keeps its present handling. On the request side, a refusalAsFailure helper in the root API manager turns the answer's msg into a refused error, and the list request needs to use it.

While I am here, pageLoaded should call footerShowsAllLoaded after a replacing first page and after appended rows. It ends the footer with no more data once prePage() reaches countPage(). Removing a record goes through recordsRemoved, which checks numberOfRows() rather than m_dataArray directly. The test should refuse the first spending load once and wait for the toast. It then checks that the header stops with no empty view, and that a pull-down sends a second request and shows the empty view.